The weapon speed table can't be copied. Ctrl+C does nothing, and there is no "Copy" on a context menu. Anyone who wants the figures in a spreadsheet has to retype them. Copying should put the whole table on the clipboard as tab-separated text, with its headers, so it pastes straight into cells. This should match how the other weapon panels copy.

The grid lines also look wrong on scaled displays. They come out thick or blurred instead of crisp. They should stay one device pixel wide at any screen scale while the cells grow with it.

TWeaponSpeedGrid can already produce its contents as tab-separated text through ToTabSeparatedText, which joins rows with newlines. Nothing connects that to the clipboard, though. The constructor only sets the object name and opaque painting, then calls Refill, so there is no shortcut and no menu. The plan is to add a CopyToClipboard method that hands that text to QGuiApplication::clipboard. The constructor will then register it through the shared AddCopyAction helper, the same way the data grid, the rader chart and the damage spread chart do. I probably won't write a per-widget shortcut or a contextMenuEvent. Ctrl+C and the context menu should behave identically across every panel, and the helper is where that gets decided. Unlike the spread chart, this grid doesn't use the right button for panning, so the default menu behaviour of AddCopyAction should be fine. I still need to check what that default is. The header also needs a declaration of CopyToClipboard as a const member.

The blurry lines come from paintEvent. It sets plain colour pens: black or Silver for alternate row lines, and black for the column lines. A width-1 non-cosmetic pen scales with the painter's transform. At fractional device pixel ratios it therefore thickens or smears across pixels. A small HairLine helper that returns a cosmetic pen of width 1 keeps the line at one device pixel. I'll copy it into this file's anonymous namespace, as the data grid does, and leave the drawing coordinates alone.

For tests, CopyToClipboard should leave exactly ToTabSeparatedText on the clipboard, headers included. The widget should carry an action bound to the Copy key sequence. A painting check on a scaled device, if the harness allows one, should show single-pixel lines.